The make-engine tests and the apply-variant tests each keep their own copy of the same fixtures: a byte-vector image type, a seeded random 64 KB image builder, a helper that writes bytes at an address, and the byte patterns that mark the ybx hack and the construction set. The copies already differ, since only one builder accepts a size. When a signature changes, both files have to be edited, and a test can silently check a stale pattern. One shared set of helpers should serve both files, with every existing test keeping its current meaning.

Right now this test file defines its own `Image` alias over `std::vector<std::uint8_t>`. It has a `seeded_image(seed, size = 0x10000)` that fills the vector from `std::mt19937`, a `plant` that copies an initializer list to an address, and `plant_ybx` and `plant_construction_set`, which write the engine signatures at $0996, $9936, $33f2, $0a58 and $9936, $9952. The apply-variant test file has near-identical copies. Its `seeded_image` takes no size, and it wraps everything in an extra `apply_test` namespace around the anonymous one. The signature bytes are the same in both files today, but nothing keeps them the same.

I'm moving these into a shared test header, `make_hacks.hpp`, in the `make_test` namespace, which some make tests already draw `Bytes` from. The image type there is `MemoryImage`. Both files then pull the helpers in with using-declarations instead of redefining them. I'm keeping the using-declarations per name rather than writing `using namespace make_test`. That way each file says exactly which helpers it relies on, and nothing else in that namespace can leak in and shadow a local name such as `plant_ruvo` or `with_equal_bytes`.

The shared `seeded_image` has to keep the size parameter with its 0x10000 default. `OnlyImagesOfExactly64KCount` builds images of 0xffff and 0x10001 bytes to check that detection, data_ranges and normalisation all refuse anything that isn't exactly 64 KB. Keeping the default lets the apply tests still call it with a seed alone. The generator must stay `std::mt19937` seeded the same way, with each output cast to a byte. Several tests depend on particular seeds: `detect_engine(plain)` on seed 1 must stay `nullopt`, and the restore cases probe fixed addresses in images from seeds 4 and 5. A different fill could accidentally form a signature and change results without anything obviously being wrong.

Some helpers stay local to this file. `plant_ruvo` is used only here, and its comment about the $9936 clash with the ybx JSR belongs next to these tests. `with_equal_bytes` and the `RestoreCase` table are also specific to this file. In the apply test, `plant_original`, `plant_hooks` and `plant_form1` stay where they are. Within this file the work is mostly renaming `Image` to `MemoryImage` in signatures, lambdas and locals. That works as long as `MemoryImage` is the same byte vector, which it probably is: the tests construct it with a size and fill value, compare two images with `EXPECT_EQ`, and pass it straight to `make::detect_engine`, `data_ranges` and `normalise_image`.

Beyond this file, the apply test drops its outer `apply_test` namespace and uses the shared helpers too. I also need to check that the header includes what it uses, such as `<random>`, `<algorithm>` and `<initializer_list>`, since this file no longer includes `<random>` itself. The header must be reachable from the test target's include path. And its helpers must not be defined in a way that breaks the link when more than one test file includes it, so they need to be inline or otherwise header-safe.

For testing, the existing cases already cover the behaviour. Engine detection must still name each engine and must reject a ybx image with a byte flipped in any one of its instructions. The off-size images must still be refused. The restore tables must still pick the right ranges, and the similarity boundaries at 31719/31720 for plain hacks and 15859/15860 for engine hacks must still hold. If all of these pass unchanged in both files, that shows the shared helpers behave exactly like the copies they replace.